A scroll view's scaled backdrop is made by decoding the whole JPEG on the painting thread, at the moment the view first draws it. For a large background this stalls the first paint. The scaled copies should be ready by the time the views draw, without the paint waiting on the file. They must look the same as copies made on the spot.

Today Picture::drawnAt makes every requested size in one pass. For a releasable JPEG plane with no image in memory and no mask, ScaledJpegReader::read does this. It plans the targets and painter maps, decodes the file scanline by scanline into them, and falls back to a whole decode if that fails, all on the calling thread. Since read already splits into plan, decode and finish, I can have the reader expose those three steps. That is plan() and finish() on the painting thread and a static decodeInto() that touches only the plan's new pictures.

Picture::drawnAtAhead runs decodeInto through std::async and returns a closure. The closure waits on a shared_future and calls finish, which keeps the existing fallback. When the picture doesn't qualify, I just call drawnAt right away and capture the result. This is simpler than a thread pool. On the scroll-view side, the reading is taken in findCopy and when the last view goes, so no thread outlives the views. A test should check that copies read ahead are the ones drawn, and that they match copies made on the spot, even once the file is no longer needed.